Importing a whole card of flight logs into the logbook is slow. Each log is read, hashed, checked and copied into the logbook folder strictly one after another, and every copy waits for its own disk sync before the next log starts. Large imports should finish noticeably faster while the report keeps its log order and progress/stop behaviour. Opening the logbook also takes the database write lock whenever its copies folder holds any file, even for commands that only read. That should not happen when nothing is left to clean up. Cleanup must never delete a copy that another running import still needs.

Today `importLog` does everything for one log in sequence. It stats and reads the file and hashes it with SHA-256, looks the hash up, and reads the log figures. It then begins a transaction, looks the hash up again, writes the copy with `writeLogCopy`, inserts the entry and commits. On any failure after the copy it removes the copy. `importLogs` simply loops over `importLog`. `open` removes copies that have no entry, and it relies on the write lock: because the copy is written inside the transaction, no other program can be between copy and entry while that lock is held.

The slowness comes from the serial copy writes. Each copy is probably synced before the next log is touched. I want to move reading, hashing, figure reading and copy writing into a separate prepare step, which I expect to live in `preparedlog.h` as `prepareLog`. A few of those run ahead on worker threads through `std::async`, up to `Ahead = 4`, while the main thread commits them in log order through a new `commitLog`. The database stays on one thread, and only the disk work overlaps. The obvious alternative is to batch all inserts into one transaction. That would not overlap the file syncs, and it would hold the write lock for the whole import.

Writing copies outside the transaction breaks the old orphan reasoning. While any program imports, a copy without an entry may be one about to get its entry. So the write lock can no longer guard cleanup. I am adding an `import.lock` file in the logbook folder, opened once in the constructor and closed in the destructor. Each import holds an `flock` shared lock for its whole run. `open` removes orphans only if it gets the lock exclusively with `LOCK_NB`, and if it cannot, it leaves the orphans for a later open rather than waiting. If the lock file cannot be opened, the fd is -1: imports then run without the lock and `open` never cleans up. That is the cautious side. For the read-only case, `open` first counts entries. Every entry has its copy, so when the entry count is at least the number of files there is no orphan, and no write lock is needed.

The edge cases in `commitLog` come from the split. A log that failed or was skipped in prepare returns its result directly. The hash is now checked only once, inside the transaction, and a hit gives AlreadyThere. This also covers the same log appearing twice in one batch, since the second is prepared before the first commits. When prepare found an existing copy instead of reading the log, another program is probably mid-import or an import was killed. In that case I complete it inside the transaction with `completeLog`, and roll back if that fails. On an insert or commit failure I no longer remove the copy, because another program may be importing the same log. Cleanup is left to the next open.

Stopping through `progress` must wait on the futures still pending before returning. Otherwise workers would outlive the call and write into a folder the caller thinks is idle. Their copies stay as orphans for the next open. The header needs the `PreparedLog` forward declaration, `copiesFolder`, `commitLog` and `m_lockFd`, and `QCryptographicHash` moves out with the hashing.

Tests should pin down several things:
- A batch reports its logs in input order with correct outcomes, including a duplicate within the batch, which becomes AlreadyThere.
- Stopping early leaves copies, and the next open removes them.
- An orphan copy survives `open` while another `Logbook` holds the shared lock.
- An existing copy without an entry is completed into an entry on import.
- Opening a consistent logbook succeeds without starting a transaction.